In the serial port settings dialog, the editable port box can change what the user types. Its completer can fill a typed name out into a listed port. It also accepts text of any length. A typed device path should stay exactly as entered and should have a sensible length limit.

Combo1 in the Dialog constructor is editable so a device path such as /dev/ttyUSB3 can be typed, and its insert policy is NoInsert. But QComboBox gives an editable box a completer by default. If the typed name is the start of a listed entry, the completer may finish it into that entry, and the chosen port is then not what the user meant. The line edit also has no length cap. The port name is later handed over through selection(), so an unbounded string would flow on.

I set the completer to nullptr rather than tuning its completion mode, because nothing needs completing here: the list is short and can be picked from the popup. The main window's lists do the same. For the cap I add a public MaxPortNameLength, 255, to the header and apply it with lineEdit()->setMaxLength. Alongside this, I move the Combo and Command pointers to private and drop isLoaded(). Tests then reach the lists by object name. A test should type a prefix of a listed port, press 确定, and check that selection() returns it unchanged, and should also check the length cap.